A launch whose signature check fails deletes the cached package it looked at, even when that package was not fetched by this launch. Another manifest may share that md5 and rely on the package, so one bad manifest can destroy a good cache entry and force needless downloads. Launches that fail to unpack leave their downloaded package taking up room. A failed download removes its folder even when other launches are sharing it. Only what a launch itself downloaded or copied should be cleaned up when the launch fails, and packages found in the cache should stay.

Today `PackageCache::lookup` drops a package that fails its signature together with its folder. If the folder is in use, it keeps the package in the `passedOver` set so that no lookup checks it again. `discard` works the same way. `launchRequestProceedWithApp` calls `forgetPackage` and `discard` on every signature failure, whether the file came from the cache or from this launch's download. The download watcher removes the package folder with `rmdir` whenever a download fails with a file path set. A failed unpack drops nothing.

The root assumption is that a package failing the check is broken. It may only belong to another manifest, with a different signature for the same md5. So the decision has to depend on where the file came from, not on the check. A single `freshFolder` bool cannot express "found in the cache". I am replacing it with a three-way origin: cache, download into an existing folder, and download into a folder the lookup made. Only the two download cases own their package. In the cache, a failing package is now passed over and left in place, and old folders are removed only by the trim rule. That makes the `passedOver` set and its `QSet` include unnecessary.

Several launches can be answered from one transfer, and each judges the file against its own manifest. So the helper-side drop has to leave the file alone while the downloader is still delivering it to others. Otherwise it forgets the package and calls `discard`. `discard` takes the package and its folder unless the folder is in use, or takes the empty folder of a failed download. After that it removes the application folder once that folder holds nothing. Routing the failed-download path through the same drop fixes the shared-folder case. On an unpack failure I also clear `trimmedFor`, since no new package arrives and the room it took is needed. A lookup that cannot make a package folder should remove an application folder it made. The md5 must not be empty, and lookup must stay within folders of exactly that md5 rather than neighbours sharing a prefix.

Tests should pin down several cases:
- a cached package that fails a launch's signature survives, and a later launch with the matching signature still uses it;
- a downloaded package that fails goes, along with its folder and an emptied application folder;
- a package still being delivered to another launch is kept;
- a failed download does not remove a folder another download joined;
- a failed unpack of a downloaded package removes it.